The RANSAC plane fit allocates its working lists from scratch on every call: the coordinate columns built from the points and the list of the accepted candidate's inliers. A measurer fits a plane frame after frame, so this is repeated allocation on a hot path. Callers that fit repeatedly should be able to hand in storage kept from earlier fits. The plane, inlier count, refit count and mean distance must match a fresh fit exactly, whatever sizes the kept storage has seen before.

Today ransac_plane_search builds a PointColumns whose own std::vector<float> holds all x, then all y, then all z, sized 3 * points.size(). ransac_plane_fit declares a local best_inliers vector. Both die at the end of the call, so every frame pays for fresh allocations. I'll make PointColumns write into a storage vector the caller owns, resizing it to 3 * size. Its deleted copy operations can then go, since the pointers no longer point into the struct itself. I'll add overloads that take that storage, and for the fit a PlaneFitBuffers holding the columns and the inliers. The existing signatures stay and forward with a local buffer, so current callers behave as before. I prefer this to static or thread-local scratch, because an explicit buffer the measurer owns keeps the functions re-entrant. It also matches how the centre-region and polygon-map helpers are getting their own buffer structs.

The edge case is stale content. A buffer that held a longer list must not leak old values. resize sets the length, every column entry is rewritten, and best_inliers is cleared at the start of the search. The test should fit the same points twice, once fresh and once with a shared buffer, across sizes 400, 60, 250, 90, 400 so the buffer both grows and shrinks. It should use a fixed seed clock so both runs draw the same samples. Plane normal, d, count, refit count and mean must be exactly equal, and the count must be positive.